In locales whose decimal separator is not a single ASCII character, such as U+066B in Arabic and Persian, number text comes out broken: the separator can be lost or split into invalid bytes. Whatever the locale provides, numbers should always show a valid, readable separator, falling back to "." when the locale's one cannot be used.

At startup, main passes only the first QChar of QLocale::system().decimalPoint(), converted with toLatin1(), to setDecimalSeparator. That function stores any char it is given. A multi-byte separator like U+066B probably becomes a zero byte, and the formatted text then loses its separator. A lone Latin-1 byte such as 0xB7 is not valid UTF-8 either. So I make setDecimalSeparator(char) accept only printable ASCII (above space, below 0x7F) and use "." otherwise. I add an overload that takes the locale's separator as UTF-8 text and keeps it only if it is exactly one byte, and main calls it with toStdString().

While I'm here, toDecimal uses snprintf with "%.14e" and atoi. Both depend on the C locale, so I switch to to_chars and from_chars, skipping the '+' of the exponent. The test should check that "," still gives "3,3" and that U+066B, an empty string, ",," and a lone 0xB7 all give "3.3". It should also check that the char form with '\0', '\n' or 0xD9 keeps "." in formatFixed, and that decimalSeparator() is never '\0'.